The transfer tests check the same things several different ways. There is a parameterised fault table, but cancellation, byte-gap timing and the corrupted-but-acknowledged write each have their own hand-written loops or tests. Only a few of these say anything about what the radio holds afterwards. A write that stops early, hangs up or is cancelled should leave exactly the acknowledged blocks on the radio and nothing else, and every fault case should prove that. I want one table that covers all of these scenarios, and a single shared helper for starting the pseudo-terminal radio in place of its current copies.

Today the fixture has two helpers that only some tests use. Headers() picks every four-byte write out of the link log and decodes its address and length. DocumentAfter() says which image the document should hold after a transfer. The read and write happy-path tests walk all 1024 or 923 headers. Cancellation lives in its own loop over a local struct, and so do the timeout edges. A separate test checks that CorruptWriteBlock stores 0x18 flipped. A few of these check some of the radio's memory, and only the happy-path write checks all of it, through a hand-written condition about the gap below 0x0960 and the end at 0x1FF2.

A better shape is to describe once where write block i lands. I'll add a small WriteBlock(i). Blocks below 200 go to i*8, blocks up to 921 go to 0x0960 + (i-200)*8, and block 922 writes 3 bytes at 0x1FF0. FaultTest then builds the expected radio memory: radioBefore with the first c.blocks write blocks copied from documentBefore, plus the one flipped byte when the fault is CorruptWriteBlock. It compares the whole image in every case. This replaces the header walks and the loose spot checks on single addresses. The header tests become op counts instead, kHandshakeOps plus six ops per read block or five per write block, plus one. The count still catches anything extra between blocks, and the memory comparison covers where the bytes went. I'm keeping it in FaultTest rather than keeping Headers(), because the radio's final state is what matters to a user.

To absorb the other loops, FaultCase gets two defaulted fields, cancelAtPump and a byte gap defaulting to SimulatedLink::LineByteTime. Existing rows stay valid that way. The test feeds them to user.cancelAtPump and link.SetByteGap. New rows cover a plain Read and Write, the cancel points (first pump, while silent, after block 100, before and after the last read block, and the same around the band block for writes), the 29 and 31 ms gaps for both directions, and the 30 ms gap for reads. The two SlowReplyAtReadBlock cases at block 500 also become rows. The "nothing sent" check has to widen. It used to hold only for cancelAtPump == 1, but the first six pump points all come before any byte, so the condition becomes 1 through 6. DocumentAfter is inlined as the read-completed-or-untouched expression, and the fixture helpers go.

Some of the new rows need their own reasoning. HangUpWrite at block 10 never reaches the gap, so I'm moving it to block 201. That way the memory check proves a hang-up past 0x0640 leaves the unwritten stretch alone. NakFourthWriteBlock adds a mid-area NAK with 3 blocks. CancelAfterBandBlock should come out Completed with all 923 blocks, because cancel after the last block is too late.

The wake-up 589/591 ms rows don't fit the table. What set them apart was the content of the first read, and FaultTest doesn't record that. They drop out here, and I still need to check whether the 590 ms first-byte wait is pinned somewhere else.

Separately, the CLI and QtSerialLink test files each define an identical StartRadio. I'll move it into the link test support header as test::StartPtyRadio, which includes PtyRadio.h and <memory>, and note that it is for Qt tests only. Unlike the old copies, it does not EXPECT on the result itself, so the callers' ASSERT_TRUE(radio) carries that check. While I'm in the plain-text test, I'll tighten the port-open message check to the full text, MsgPortOpenFailed followed by a newline and the reason. I'll also assert that the failed transfer hands back NewImage().